The curl fetcher and the WinHTTP fetcher each carry their own copy of the logic that reads an address's scheme and decides whether it is http or https. The two copies must never drift, because the rule has to be the same on every platform, before and after a redirect. Keep one shared version that both fetchers use.

Right now this curl-based fetcher defines schemeOf and isWebScheme in its own file. schemeOf finds "://", rejects a missing or leading separator and any character other than alphanumerics and '+', '-', '.', and lowercases the result. isWebScheme accepts only "http" and "https". The WinHTTP fetcher holds a character-for-character duplicate of both. The fetch-failure header already describes the cross-platform fetch rules, such as kMaxAddressLength and the page-size limits, so the scheme rule belongs there too. I'm moving both functions out of the per-platform files into it, declaring them in the header and defining them in its source file, rather than inlining them in a header of their own.

The moved definitions need <cctype> in their new home. Both fetchers drop their copies and include FetchFailure.h. If the old copies lived in an anonymous namespace, they would now clash with the shared declarations, so nothing of the same name may stay behind. A test should pin down that "HTTPS://x" gives "https", that "://x" and an address without "://" give empty, and that a scheme with a disallowed character gives empty. It should also check that isWebScheme rejects "ftp".